Grouping signatures in large documents takes far more peak memory than the data needs. The per-shape, per-group, per-key and posting records, and the singleton list in the subtree finder, grow one entry at a time. Their growth should not waste room or briefly hold two copies.

SignatureGrouper keeps shapes_, group_shape_, keys_, group_token_start_ and postings_ as std::vector, appending as it meets new signatures. The SubtreeFinder's singletons list works the same way. When a vector grows by doubling, up to half of its capacity can sit unused. During the reallocation the old buffer and the new one live side by side, so peak memory for these records can reach several times their real size. On documents where most objects stand alone this dominates. Switching these members to std::deque keeps them in fixed blocks. Growth then allocates only one more block and never copies the existing ones. I'm not calling reserve because the final counts aren't known in advance.

The cost is that a deque has no contiguous storage. So I need to check every use for data(), spans, pointer arithmetic or anything passed as a contiguous range. group_tokens_ and candidates_ stay as vectors. group_tokens_ is probably read as spans per group, and candidates_ is reused scratch. Indexing and push_back still work the same. In SubtreeFinder::find, the groups alias is a reference to singletons, so its type has to become std::deque<Singleton>& as well. Deque push_back invalidates iterators but not references to elements, which is no stricter than a vector. I still need to check any code that erases or compacts in place. Tests should confirm that the grouping results are unchanged on existing inputs, including the case where no two objects share a group and memoise_ is false.